There is no way to ask whether a saved "JZJZ" job file is intact, meaning every chunk can be read whole up to its end. After a failed filter run we need to tell a job that can still be filtered later from one that is cut or broken and never will be. The "%x=%d" item formatting should also leave the shared library and stay with the tool whose logs use it.

The Reader already has the pieces for this check. `open` and `read_signature` validate the start of the file, `next_chunk` returns kOk, kEnd or a failure status, and `chunk_in_file` says whether the current chunk lies inside the file. I'll write a free function that opens the path, checks the signature without logging, and walks the chunks. It returns true only when the walk reaches kEnd. It returns false on any other non-OK status, or when a chunk runs past the end of the file. I'm not parsing items here, because wholeness only concerns chunk framing. A file with a valid signature and no chunks probably counts as whole, since the walk hits kEnd straight away. Tests should cover a complete job, one truncated mid-chunk, and a file with a bad signature.

`item_text` is used only for the diff tool's log output, so I'm moving it beside `item_diff` in that tool. Its declaration comes out of the header. The library test that checked its formatting will now check the signed value directly.